Tile move generation does more work than it needs to in its hot loop. For every corner cell it builds a full diamond of nearby corner cells, yet only the corner cells that come before the centre matter for rejecting duplicate placements. I want that per-cell work trimmed so move generation gets cheaper. The set of moves it produces must stay exactly the same.

In get_tile_moves, every corner cell `a` calls PaddedRows::window twice. Once is for the blocked rows, and that needs the whole diamond. The other is for the corner rows, and that result is only used as `corners & kBeforeCentre` when building `rejected`. Today window always loops r from -kWindowRadius to kWindowRadius. For the corners window, the rows below the centre are shifted, masked and ORed in, and then, if kBeforeCentre covers only cells up to and left of the centre, which its name suggests, they are thrown away. I'll check that mask before relying on it. If it holds, those rows are wasted work on every corner cell.

I'll give window an optional last-row bound, `last`, measured from the centre. It defaults to kWindowRadius, so the blocked window and any other callers behave as now. The corners call passes 0. It has to be 0 and not -1, because the centre row still holds the cells to the left of the centre, which count as "before". I'll keep the kBeforeCentre mask. The truncated window still has centre-row cells at and right of the centre. A test should check that generated tile moves are identical before and after. It should also check that a truncated window equals the full window with every row past `last` cleared.